When a sensor's quadrangle is faulty, the config reader puts in a default quadrangle. Its corners, such as 0.47, cannot be written exactly with three decimals. The document stores them rounded, but the zone in memory keeps the unrounded values. So saving the config and reading it back gives different corners. What is in memory should match the document, so a save followed by a reload changes nothing.

At present, ReadSensors in TXMLConfig finds each sensor's zone by index. It then writes the zone's corners back into the document's "val" parameter through QuadToText, in canonical form. The zone's Points themselves are not touched. For an ordinary quadrangle read from text this is harmless. But when a faulty or missing one is replaced with a default, the points hold full-precision values, while the document holds rounded text. The two drift apart, and the same zone compares unequal with itself after a save and reload. I will snap each point in place to StoredCoordinate for X and for Y before writing "val". Then the zone and the document hold the same values. The other choice, a default table made of exactly representable numbers, would only cover this one source of drift.

The test adds one real sensor from DefaultQuad(0) and two empty sensors, which get defaults. It serializes with AsText and reloads with LoadFromText and ReadSensors. Then it requires every X and Y of all four corners of all three zones to compare exactly equal to the zones the sensors were added with.